If a console close or Ctrl+C event arrives before the main window's stop handling is set up, that event is lost and the program runs on as if nothing happened. Such an early stop should still be honoured once the loop can act on it, and the backend should be able to report that a stop was requested.

Today OnConsoleEvent takes the current g_stop under g_mutex and calls it. If no handler has been set yet, nothing remembers that the event happened. ConsoleStops only installs its handler when it is built, so a close that lands between program start and HandleStopRequests is dropped. Windows still ends the process a few seconds after a close, and the outputs meant to be written before then may never appear. I will add an atomic flag that OnConsoleEvent sets first thing, plus a ConsoleStopRequested query. The handler lambda and the flag are separate things: the lambda reacts to later events, and the flag records that an event came at all.

Other code has to follow. ConsoleStops has to check the flag right after it installs its handler and queue stop through window.RunSoon. Because of that, the lambda must copy stop rather than move it. Win32Backend also gets StopRequested, so the backend can report the flag. That probably means a declaration on the backend interface, which still needs a look.

There is a race. An event that arrives after the handler is installed but before the check could queue stop twice, so the stop callback should be harmless to run more than once. A test should show that a console event raised before handlers exist makes StopRequested true and still leads to the stop running.